When a retrieve is cancelled, or a result grows too large to keep in memory, the store stops keeping rows, but the database still steps through every remaining row of the query. On a large ledger, cancelling therefore does not save any time. A row callback needs a way to say "stop here" so that the statement ends at that point and the connection is ready for the next query.

Transaction::selectRows steps the statement until it is exhausted. That holds for both the native sqlite3_step loop and the QSqlQuery next() loop, and each row goes to a void callback. DataStore::retrieve can only set a flag and return early from its lambda, so the cursor still reads every row it does not want. I'll add selectRowsWhile, which takes a callback returning bool, and make selectRows a thin wrapper over it whose callback always returns true. That leaves a single copy of the stepping code. In the native path, a false breaks out of the loop and sets rc to SQLITE_DONE, so the check that follows does not treat the early stop as a failure. The row counter goes up before the callback, so SQLNRows counts the rows handed over, including the one that stopped it. In the Qt path, the loop breaks and then calls query->finish(), so the statement is released right away instead of when the query object is destroyed.

DataStore's load lambda then returns false on overflow or cancel. A test should confirm three things: stopping after N rows returns 0 with SQLNRows equal to N, a following query on the same transaction works, and the always-true wrapper still reads every row.